Several parts of the codebase each carry their own private routine for turning a hexadecimal character into its value: the entity decoder, LightXML's reference parsing, and the settings reader. Duplicated parsing logic can drift. One shared foundation helper should serve all of them, with unchanged results.

In this file, HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. DecodeEntity uses it for hex numeric references and checks for IsDigit in the decimal case. The settings reader has an identical HexDigit function. LightXML's ReferenceValue inlines the same if-chain. I want a single HexDigitValue in foundation/HexDigit.h with the same contract: value or -1. Each call site then only tests for a negative result. I am not folding the decimal check into the helper. Decimal parsing must still reject letters, so the ternary keeps IsDigit for the non-hex path. IsDigit stays in this file because other code here probably uses it.

In ReferenceValue, the digit becomes an int. It needs a cast to uint32_t before it is accumulated, and the existing 0x10FFFF overflow check stays. The settings reader's callers of HexDigit still need a look so they switch to the new name. Tests should cover mixed-case hex references, stray characters such as 'g' and 'G', and letters in decimal references being rejected.